The editor type still lives in the core layer, so core code such as the document, loading and saving cannot be built or tested without the whole editor. The editor should move into an application layer on top of core. Its undo mode should also become a properly typed value instead of a bare integer. The editing and undo tests must then build and pass against the relocated editor, with the same expectations as today. No test should be weakened, so the move and the type change are shown to leave behaviour unchanged.

These tests include the editor from "core/editor.h" and drive it through a session helper. They check cursor line, cursor position, clipboard and the document invariant after each command. They also read b.ed.undo.mode and compare it directly with plain integers: c.undo_mode and c.mode from the case tables, the literals 0 and 1, and a `!= 0` test in the property test that decides whether a command recorded anything. That works only because the mode is an integer today.

Two things break that. The editor header moves out of core into the application layer, so the include has to become "app/editor.h". Nothing else in these tests changes because of the move: they still reach b.ed.doc, b.ed.clip, the cursor fields and b.ed.undo the same way. The other change is that the undo mode becomes a scoped enumeration. A scoped enum does not convert to int on its own, so every EXPECT_EQ and ASSERT_EQ against an int, and the `!= 0` test, stop compiling.

I could rewrite the case tables to hold enumerators instead of numbers. But those tables are long, and the numbers read as a compact code where 0 means "no record". So I cast the mode to int at each comparison point and leave the tables alone. That touches six comparison sites and the `recorded` flag, and nothing else. The cost is that the tests now depend on the enum's numeric values. The enumerators have to keep the values the integers had, with 0 as the "nothing recorded" state, or these comparisons silently mean something else. I need to check that the enum declares its values explicitly to match.

The property test EachCommandThenUndoGivesTheDocumentBack needs the most care. It asserts the mode is 0 before each command. It then treats any non-zero mode as "recorded". If it is not recorded, it requires the lines to be unchanged. The cast has to keep that exact meaning, so comparing the cast value against 0 is right, and there should be no comparison against some named enumerator that might not be the zero one.

After the change, the tests should pin down the same things as before. Each undo mode restores once and then does nothing, with the mode back at 0 after the undo. Commands that do not record leave mode 1 from the earlier typed line in place. Every command followed by undo gives the document back. If any of these needs a different expected number after the enum is introduced, the renumbering itself is the bug, not the test.